When the logrotate file contains only comments or blank lines, saving rotation settings from the tab has nowhere to put them, so the chosen count, size and schedule are lost. Saving should add a block for the main event log that holds those settings. The fuzz check has to accept this result.

Today RotationWriter::mergedLines merges the directives into an existing open block. When there is no block (open < 0), the settings have no place to go. I am giving that case its own path: keep the file's lines unchanged, then add a block for Paths::MainEventLog holding the directives, each indented with a tab. I am not trying to fit the directives into the general merge loop. There is nothing to merge into, and a separate early return keeps the script-aware loop as it is.

The fuzz harness checks that the blocks text and the lines outside the edited block are the same before and after saving. Both checks now fail on purpose when the input has only comments, because a block appears. So I compute whether every line of first.lines, once trimmed, is empty or starts with '#', and skip those two comparisons in that case. The settings check still runs for every input. It expects "4", "7M" and "weekly" back, so the new block must be read back correctly by the parser. An empty file counts as comments-only too, because all_of is true over no lines.